When a document's string is read into a field hinted as an Enum made by the standard metaclass, every value goes through the general path. That means building a Python str from the raw text and hashing it to look it up in the class's value map, even though most such enums have only a handful of str-valued members. For fields that repeat the same few labels across many records, this per-value cost is noticeable. Enum fields with small str-valued members should resolve straight from the document's text to the member, with results identical to today's.

Today `hint_meaning` caches, per hint, whether it is an enum, its name, and for standard enums the `value_map` that `standard_value_map` returns. In `hinted_string`, an enum hint then falls through the general route. For a str-valued enum that ends in a dict lookup keyed by a freshly made str, so each value costs an allocation, a UTF-8 decode and a hash. The raw text is already in hand as a `std::string_view`. For small maps, comparing it against the keys' UTF-8 bytes is cheaper than building a str at all.

I'll hold a small table of pairs in the `HintMeaning` itself: the UTF-8 text of each key and a strong reference to the member. It is built once, when the meaning is first computed, so it rides along with the existing cache entry and needs no separate invalidation machinery. I only build it when the map has at most 32 entries (`kMaxTextMembers`) and every key is an exact str. A subclass of str could compare or hash differently, and a linear scan stops paying off beyond a small size. A key with a lone surrogate can't be encoded to UTF-8. No text read from a document can equal it, but rather than reason about partial tables I clear the error and skip indexing the whole enum.

The map can change after I snapshot it: Flag adds composite members to its value map as they are requested. Existing entries never change, so I record the size and refuse the table whenever `PyDict_Size` differs. Then the caller falls back to the existing path, which still consults the live map. A miss in the table also returns null without an exception, so the old path runs unchanged for values that aren't str keys, such as an int-valued enum given numeric text. When `value_map` is null the table stays empty and lookup declines immediately.

One subtlety in `hint_meaning`: the lookups before caching may run Python code that fills the entry meanwhile. I index before that re-check, so whichever meaning wins is either fully indexed or has an empty table; both are correct. Members are held via `PyRef::borrow`, presumably a new strong reference, and returned with `new_ref`, so the caller gets its own reference as the rest of `hinted_string` expects.

Tests should pin down several cases. A str-valued enum returns the identical member object. An unknown label still raises the same error as before. An enum with more than 32 members behaves the same. Mixed or non-str keys fall back. A Flag whose map grows after first use still resolves newly added values. An enum whose value contains non-ASCII text matches by bytes.